The data-driven test for opening files adds every case twice, once as a command-line argument and once as a dropped file. After the drop, both routes share the same loading code, so the full dropped copy adds little. Keep the full set for arguments, and give drops only a few cases that show the drop works, including an image and a load failure.

Right now the data function loops over `dropped` false and true and builds every row for both, using the `row` lambda to prefix the tag with "dropped" or "argument". Each case also checks a `message` and the `expected` cells. Since a dropped file joins the argument path at the drop, repeating every variant (other names, headers, .g1m, broken files and so on) only makes the suite longer. What the drop needs to show is that colour and monochrome .cat files, an image, and a load error all arrive correctly. I could write a separate data function for drops. Instead I'll add an early `continue` in the same loop, because that keeps the `row` helper, the column layout and the tag scheme unchanged.

The dropped subset is the monochrome and colour .cat rows, then an image (picture.png from `pngFile()`, expecting "#rb\n." with no message) and the broken .cat, which expects the "load" message and cells left at "...\n.". Tags stay unique because of the prefix. I still need to confirm that `pngFile()` already exists as a helper. The test body itself probably needs no change, and a short comment should explain why drops only get a few rows.